Scanning a single folder builds one record per file, and each record carries its own copy of the folder path. On big folders that means a lot of repeated strings and allocations just to add files to the rename list. Folder scans should be cheaper, and the results should be unchanged.

Right now ScanFolder returns a vector of FileOnDisk, and each entry copies the slash-terminated folder string next to its name and inode. AddPaths, MainWindow::AddFolder and the benchmarks hand that vector to RenameList::Append. Every file of a flat scan shares one folder, so the per-file copy is pure waste. I'll have ScanFolder return one folder string plus parallel name and inode vectors. RenameList gets an append for that shape, and both appends go through a shared templated body that reads a lightweight reference per index. That keeps the folder-fd reuse and the ListedInodes logic in one place. The recursive tree scan probably still yields mixed folders, so it keeps the old Append. Converting folder results back into FileOnDisk would throw the saving away.

Edge cases: a folder that cannot be listed still comes back with the folder set and no names. A missing inode entry should fall back to 0, which makes IdentityOf ask the file directly. In AddPaths, the count I add has to come from names.size(). Tests should pin down that names keep DiskNameOrder, that folder carries its slash, and that each inode matches lstat. The Names helper in the tests goes away.